Our X11-based editor tests each carry their own copies of the same window plumbing: creating and mapping a host parent window, walking a window's descendants, reading a window's name, counting the distinct colours a window shows, and dragging a knob with XTest. Some of it sits in a header that mixes it with skin and knob helpers, and some is pasted straight into individual test files. The copies have begun to drift: they differ in names, in signatures and in which helpers they include. One shared set of X11 host-window test helpers should serve every editor test, whether it uses the LV2, jalv, standalone or plug-in editor path.

In this LV2 editor test, the fixture's MakeParent calls XCreateSimpleWindow on the root at 1100 by 600, maps it, syncs, and returns it. The tests then use Descendants, DistinctColours and DragUp, which come from EditorWindows.h. DragUp takes only an upward distance of 40 plus a callback that idles the UI and runs the instance between steps. The other editor tests have their own versions of these helpers. One keeps a local Colours and CollectKnobs, another has a local CollectKnobs and a MakeParent that takes a size. So the same X11 logic exists in several places with different names.

The plan is to move the window plumbing into one support header under the TarnTest namespace. CreateMappedWindow takes a display, a position and a size. Descendants, WindowName, Colours and WindowSize go in alongside it, and so does a general Drag that takes a start point, a dx/dy offset, a step count and a per-step callback. The knob-collecting walk over TW::Group goes into its own support header, because it depends on the editor's classes and has nothing to do with Xlib. What EditorWindows.h held beyond the window helpers, probably the skin knob lookup, stays in a header of its own, which this file pulls in as SkinKnobs.h. I prefer explicit TarnTest:: qualification to free functions. Free functions risk clashing with Xlib's macro-heavy namespace and with the helpers that other files still define locally while the migration is in progress.

I'm giving Drag a general dx/dy rather than carrying DragUp over as it is. The corner-resize test already drags diagonally, so a fixed "up" helper covers only one of the cases. The old DragUp(…, 40, …) becomes Drag(…, 0, -40, 4, …). I have to check that four steps reproduces how the old helper split up its 40 pixels. If it doesn't, the number of touch and idle callbacks between steps changes, and the assertion that a drag reports once inside a touch could turn flaky. The callback still calls ui.Idle() and instance.Run() on each step, so the audio-thread reporting path is exercised the same way.

Colours replaces DistinctColours, and I need to confirm it gives the same kind of count, because the threshold of more than 200 colours for "the panel is drawn" stays the same. The local version I'm folding in reads the window only when it is viewable, samples every second pixel in both directions, and masks to 24 bits. If DistinctColours sampled more densely, counts would drop, and a sparse panel could fall under 200. That is worth checking on the shipped skin.

Include order matters. One of the other files notes that EditorWindows.h had to come after the editor's headers because it brings in Xlib's macros. The new X11 header carries the same hazard, so wherever editor headers are included I keep it after them. In this file gtest comes first and the Xlib-using headers follow, which avoids the None and Bool clashes.

The callers to update are this LV2 test, the jalv test, the standalone window test, and the plug-in editor tests. That means their includes, their qualified names, and the local definitions that are now duplicates. The behaviour under test must not change. The panel still embeds under the host parent, a knob drag still produces a paired touch and a single port write, the corner drag still asks for a resize, and script changes still reach the host once. Those existing assertions are what should pin the refactor down, and they need to pass unchanged under Xvfb.